The delays around command 33h, the wait given a controller before and after it takes over an EEPROM change, are defined twice: once where the turn/tilt variant is switched and once where commissioning is requested from the mode button. Both copies must stay identical, and a future timing fix could easily update only one. The wait should be one shared protocol value.

Today switchTurnTiltVariant writes the controller type byte, sleeps kBeforeCommand33Ms (234), sends command 33h and sleeps kAfterCommand33Ms (333), with both constants local to this file. ControllerCommands::modeButton does the same dance after writing the commissioning request byte, using its own local copies with the same names and values. The values describe how long a controller needs to take over an EEPROM change on command 33h. That is a property of the protocol, not of either feature, so the constants belong next to the other Protocol definitions, such as the take-over-address memory and code. I move them there, delete both local copies, and qualify the uses as Protocol::kBeforeCommand33Ms and Protocol::kAfterCommand33Ms.

The values stay 234 and 333, so timing does not change. I have to make sure this file already includes the protocol header. kChecksumDelayMs stays local because it is a different wait. A test with a fake clock should record the sleeps around SendCommand33 in both paths and check 234 before it and 333 after it.